When the host crashes today, the dying process waits, within a time bound, for its minidump to upload before it exits. Any dump still on disk at the next start is simply deleted. A crash that happens offline or during a store outage is therefore lost, and a crash also stalls for however long the store takes. I want the crashed process to end at once and the upload to happen in the background. A dump should be deleted only after the store confirms it. A failed dump should stay queued and be retried at later starts, without slowing start-up and without letting the folder grow without limit. The outcome should be recorded in the host's log. We also need a check that a received dump can be read back as source lines for this build.

Right now the crash path uploads the dump synchronously from the crashing process. The test reflects this: it sends SIGSEGV with kill and allows up to 90 seconds for the exit. At start-up, runHost calls deleteAllDumps whenever dumpList is non-empty, so any dump whose upload failed is thrown away. The only traces of the outcome are lines on standard error and standard output, and once the process is gone nobody is likely to read them. So a crash while the store is unreachable leaves no report at all, and a slow store holds a dead process open.

I considered keeping the synchronous upload and only dropping the start-up deletion. That would preserve failed dumps, but the crash would still block, and the dump would still disappear when the helper thinks it is done. I also considered uploading leftovers synchronously during start-up. That is simpler, but it would delay the UI every time the store is down. Instead, the crashed process only writes its dump and name file, hands them to the helper, and ends. The helper deletes the dump and its name file only after a successful store. At start-up a background pass sends whatever is queued.

On the BreakpadHandler side, deleteAllDumps gives way to a method that returns at once and does nothing when the queue is empty. Before sending, that pass drops dumps older than 30 days and everything beyond the ten newest, then sends the rest oldest first. The helper needs the log file path, so the handler keeps it and refreshes the upload command when it changes. In runHost I compute the log path once and pass it before setDumpPath. I replace the deletion with the pending upload and add a comment that start-up is not held up.

The tests need to cover several edge cases. A dump must go out under the name chosen at crash time, meaning that run's user id, even if a later run has a different one. Non-dump files in the folder must survive. A 403 refusal and a store that knows none of our keys must both leave the dump queued. Because the stored dump is deleted right away, the test asks the local store to hold the upload so it can copy the bytes first. I also switch to tgkill on the main thread. A process-directed signal can land on any thread, while the main thread is idle in the event loop and gives a predictable crashed stack through runHost.

The shared test header probably needs helpers for this: waiting for the failed or uploaded line in log.txt, reading file bytes, writing files, and copying a held dump. I also need an endpoint where nothing listens, which I get by listening on port 0 and closing the socket. Each test should pin down several things. The crashed host must exit within 5 seconds with CrashExit. The outcome must appear in log.txt, and the uploaded line must also reach the host's stderr. The folder must be empty after a store. Exactly the ten newest must remain, with requests made oldest first.

Finally, I want to prove a received dump is useful. The build's symbol file should sit under the module id derived from the ELF build id, and dump_syms should emit no range complaints. The crash-report script run on the received dump should show SIGSEGV and runHost at startup.cpp in the crashed thread. Against a build whose symbol directory carries a different id, it should say the module id does not match this build instead of printing source lines.